When a logger gets stuck or falls far behind, every asynchronous log call keeps putting records on the logging queue, and nothing limits how many wait there. A single hung logger can therefore grow the process's memory without limit. Asynchronous logging should stay fire-and-forget even in that case. Pending asynchronous records should have a memory bound that the caller can choose at construction and that has a sensible default. Records past the bound should be dropped, and the loggers should later be told how many were lost. Synchronous calls must never be dropped.

At present, queueLogMessage hands every asynchronous record straight to loggingQueue()->async, with a keep-alive and the message captured. Nothing counts what is waiting. If one logger's queue blocks, the dispatching work piles up behind it, and the memory held grows with every call. Blocking the caller is not acceptable, because the asynchronous path exists so callers never wait. The remaining choice is to refuse records once a budget is used up. I'll count bytes rather than records, because message sizes vary a lot. A record's cost is one record pool block plus its message and format texts. That cost is added to an atomic before queuing and subtracted once lt_log has run. If the sum would go over the bound, the cost is backed out and a dropped counter goes up.

Callers need to hear about the loss, so the first drop reports a diagnostic once. The loggers should learn the exact count too. The next record that gets in swaps the counter back to zero and first queues a warning-flag record giving that number. That warning is not charged against the bound, since it stands for records that never made it in. Synchronous and on-queue calls skip all of this, because their callers already wait. The constructor gains a maximumQueuedBytes parameter with a 32 MiB default, and the header comment should describe the policy.

The test builds a DDLog with a 40 KiB bound and parks a RecordingLogger's queue on a semaphore. It logs 2000 records, which must all return, and checks that exactly one diagnostic was captured. After releasing the logger and logging "after", it checks three things. The logger saw a nonempty proper prefix r0, r1, and so on. Then came one warning whose count equals the rest. Then came "after".